The loopback test HTTP server starts a new thread for every accepted connection. It keeps a shared list of open connections and a list of worker threads, and it takes a lock even to add a route or look one up. That is more machinery than the tests need, and it is harder to reason about when the server stops. Every client in these tests sends its requests one after another. The server should serve one connection at a time on its single thread, and it should still shut down cleanly when a handler is blocked in a read.

Right now acceptLoop starts a worker for each connection and records the connection in open_. serve looks up the handler under mtx_, and it closes the connection only if it is still in open_. stop shuts down every connection in open_, joins the acceptor and all the workers, and then closes whatever is left. That bookkeeping, and the find-and-erase that decides who closes a connection, exist only because of the concurrency. I will serve inline on the accept thread instead. The mutex then guards just conn_ and stopping_. stop shuts down conn_ if one is set, pokes the port, joins the single thread_ and closes fd_.

Since routes are set before start(), the route table needs no lock. I will write that down in the comment on route(). acceptLoop will clear conn_ under the lock before it shuts down and closes the connection, so stop never touches a descriptor that has already been closed. Serving one connection at a time only works if no test holds two connections open at once. The download test now routes everything through one server with a catch-all "*" route, and that probably needs checking. A test should pin down that stop() returns while a handler is blocked reading, and that a path with no matching route still gets a 404.